When a file operation fails, the message only says "name:error writing file". It gives no reason, so users cannot tell a missing folder from a full disk. Worse, a copy that stops early because its input ran out, or because the input is a folder, is reported as a write error against the output file. That points at the wrong file. Failure messages should keep the "name:" form but add the system's reason, such as "No such file or directory" or "No space left on device". A short copy should name the input, as "name:cannot read file: …", with "unexpected end of file" when the input simply ended.

Today every output failure in the job's file helpers ends the run with the same text: the file name, a colon, and "error writing file". mustWriteAt, mustFillAt and mustCopyRange all do this, and so does the deferred check in finishFiles. mustCopyRange is the worst case. When it gets fewer bytes than its count, it blames the output, so copying five bytes from a three-byte "in" gives "out:error writing file". The user is sent to look at a file that is fine.

The cause is that the failure paths probably drop the errno of the failing call and print a fixed string. I want to record the reason where the failure happens and print it after the text, as "error writing file: No such file or directory". On a short copy I want to tell which side failed. If the read side came back short, the message names the input with "cannot read file". That message ends with "unexpected end of file" when the data simply ran out, and with the system reason when the read failed. A folder opened for reading fails that way with "Is a directory". I prefer this to adding extra up-front checks such as an "is it a regular file" test before copying. Reporting the real failure covers every path at once and keeps the existing "name:" prefix that callers and tests match on.

Timing is the subtle part. finishFiles reports a write whose failure nobody looked at, like the unchecked io::writeAt to /dev/full. By then errno has long been overwritten. So the reason has to be saved with the file's state when the failure first happens, not read again at report time. The "rb+" open of an absent file must still say "No such file or directory". The zero-length cases, such as mustWriteAt with count 0 or mustCopyRange with count 0, must still fail on the open with the same reason. After a reported failure, a second finishFiles must stay silent.

Other tests that pin the old text have to move to the new form: the CLI, join, dfile and import write-error cases, and copyElement. The parse checks for a folder given as input or as separator file now expect "cannot read file: Is a directory". I still need to look at every other caller that builds these strings, to keep their wording consistent.

In this test file I want exact strings. They should cover the missing folder and the absent file for "rb+" (ENOENT), and /dev/full through both the checked path and finishFiles (ENOSPC). They should also cover a short copy from a real file, which must name "in" with "unexpected end of file", and a copy from a directory, which must name "dir" with "Is a directory".